Temra can only work on one set of measurements at a time, typed into the input page. Users with a study of many samples have no way to load a table of samples, pick one and send its values to the input page, or see how well a sample fits across the temperature–elevation grid. There is also no menu on the main window and no "About Temra" box giving the version and the licences of the libraries Temra ships with. Add these. When an export is started from a sample-related window, say where the file went in that window itself, not in another window or a dialog.

TemraApp is the hub that owns every window as a lazily built unique_ptr: form2_, dialog1_, arN2_ and so on, each behind an accessor that builds it on first use. It also owns the navigation steps such as ShowGasPairGraph and LeaveGasPairRanges. Export goes through ExportWorkbook. That function writes the workbook, opens it, and hands the opener's message to ShowExportOutcome. ShowExportOutcome shows the message on the solubility graph window when that window is visible, and otherwise as a message. Two windows are missing: one for a table of samples and one for the misfit map. They have no home yet.

I follow the existing pattern. SamplesWindow and MisfitWindow get forward declarations, unique_ptr members and accessors that build them on first use, like arN2GraphForm. Navigation goes through TemraApp so that windows never reach into each other. ShowSamples shows and raises the samples window. OpenSamples shows it and then asks for a file. UseSampleOnInputPage fills form1 through its UseSample method and brings the input page forward. ShowMisfitMap hands the sample and its study::StudyOptions to the misfit window. Because Sample and StudyOptions cross the interface by const reference, including study/study_fit.h in the header is simpler than forward-declaring them. The About box gets a static AboutText, so a test can check the version and licence names without opening a dialog. ShowAbout then wraps QMessageBox::about.

For export, I could have the samples window report the outcome itself. But ExportWorkbook already keeps the opener, the memory budget and the failure reporting together. So I add an optional QLabel* statusLine with a default of nullptr. Existing callers keep their behaviour. ShowExportOutcome writes to the label only when the label is given and visible, and otherwise falls through to the current order. A hidden label must not swallow the message.

Form1 needs a menu bar with File (open samples, quit), Window (samples) and Help (about), plus UseSample. UseSample should leave the chloride and density fields alone when the sample has them empty. Tests should pin these down. AboutText contains the version string. Each accessor returns the same window on repeated calls. UseSampleOnInputPage fills the seven gas fields. Export shows its message on a visible status line and falls back to the usual route when that line is hidden or null.